The export overwrites the office file in place. If it stops partway, because a table is missing, the disk fills up or the program is killed, the folder is left with a truncated file where the previous complete export used to be. Any failed or interrupted export should leave the earlier file of that name intact. A later run should also clear away whatever an interrupted run left behind. Separately, an agent name containing characters such as "&", "<" or quotes currently makes the whole file unreadable at the office. The name must be written so that an XML reader gets it back as typed.

Today Export opens the target with fopen in "wb" mode straight on the final path, so the old file is truncated before a single line is written. Every early return after that point leaves a fragment behind. When the DOC_HEADS query fails, the current test even pins this down: the file keeps its first two lines. A full disk behaves the same way. The flush check correctly reports the failure, but the previous good export is already gone. That is the real harm, because the office loses the earlier file and gets nothing usable in its place.

The fix I want is to write under a temporary name and move it onto the real name only once everything is written. I'll use platform::TAtomicFile for this rather than hand-rolling a rename next to the existing TFile unique_ptr. Its constructor also removes a leftover temporary from a killed run, and Commit syncs before renaming, so a power loss leaves either the old file or the new one. Commit replaces the fflush-and-reset pair and feeds the same written flag, so the "Не удалось записать файл выгрузки." path stays as it is. Early returns need no cleanup code: dropping the object discards the unfinished file. The TFileCloser and the memory include can go.

One edge case changes shape. Before, fopen on a path that is a directory simply failed up front. With a temporary file, opening would succeed, the whole journal would be written, and only the final rename would fail. So before opening I check whether the path exists and is not a regular file, and treat that like a failed open, with the same message. The zip case deserves a look too. The full-disk scenario expects both the earlier XML and the earlier archive to survive, so I need to confirm the archive step still never touches the old zip when the XML itself did not commit.

The agent name goes into the Agent attribute unescaped, unlike other text values. Passing it through XmlText fixes "&", "<", ">" and quotes. It also replaces control characters, which no XML reader accepts, with a space. The option is stored trimmed, so an ordinary name keeps exactly its bytes. The header comment for Export should now promise that a failed or killed export leaves the earlier file whole.

For tests, I'll extend the replace test with a stale PDATo1C.xml.part that must be gone after a successful run. FailuresAreReported should expect no file at all when there was none before. After a DOC_ORDERS failure, a pre-existing "earlier export" must remain byte for byte, with no .part left. A new agent-name test should check the written bytes after conversion to windows-1251 and read the attribute back with xmllint for "A & B", "<Иванов>", quoted text, a control character and a plain name. Finally, a mounted small file system should show that a full disk, both with and without zip, leaves exactly the earlier XML and zip and nothing half-written.